When the keyboard focus is in the number part of a spin field, such as "Value" or "Skill points", a screen reader treats it as plain editable text. Stepping the value or typing a new number gets announced, if at all, as a text change rather than as the new number. The field only offers a numeric value with its limits on the outer spin box, and focus never lands there. The focused text should present itself as a spin box: current value, maximum, and accepted writes, all matching the field. Every change to it should be announced as the new value.

Today SpinEdit installs the generic line-text interface on its inner QLineEdit through useLineTextInterface. So the tree shows that child as EditableText with no value interface. Only SpinEditAccessible, on the outer widget, has the SpinBox role and the QAccessibleValueInterface. Its currentValue reads the text with editor::readWholeNumber. Its setCurrentValue refuses writes when the field is disabled or the value is not a finite number, then clamps to ±1e15, rounds and limits through editor::intoRange. The keyboard focus goes to the line edit, though, so the part a screen reader actually speaks has none of this. A value change there is read as plain text.

I could just give the line-text interface a SpinBox role. But then it would claim to be a spin box without answering value queries. Copying the value methods into a second class would also risk the two drifting apart, for example on the disabled check. Instead I will lift the value logic into a shared FieldValue base, built on a valueOf helper and holding the SpinEdit. SpinEditAccessible keeps the QAccessibleWidget side and takes its value behaviour from that base. A new SpinTextAccessible combines LineTextAccessible with the same FieldValue, so the text keeps its text behaviour and gains the number. Since the text's interface is then installed alongside the field's, the useLineTextInterface call in the constructor and its include go away. Value changes also have to reach assistive technology. A new reportValueChange gets called from SpinEdit::noteTextChanged after the showing_ check, so it runs for every text change, typed or set by the program.

Edge cases stay where they were, now shared by both interfaces. A write through the text's value interface must be refused on a disabled field. Non-numeric and infinite writes are ignored, and out-of-range writes land inside 0 to maxValue.

In the tests, both line edits in the role table should now expect QAccessible::SpinBox, with a comment saying why. In the numeric-field test, after stepping to 39, the line edit's value interface should be non-null and report 39 as current and 255 as maximum. The write cases gain one that sets 77 through the line edit's value interface. It probably goes through the same checks as the field's own value write, including refusal while disabled.